Restoring a declaration backup made by an older version of the program uses its own ad hoc upgrade: it only adds missing columns to the three known tables, with its own column definitions. It ignores the real upgrade steps that run at start-up, and it cannot add a table that is missing. A restored copy should go through exactly the same upgrades as the store's own file. That way the two paths cannot drift apart as schema versions are added.

Today every upgrade step takes a store and a `Banco`, and it works on that file's fixed schema name through `nomeEsquema`. `completaTabelas` relies on `store.existeTabela` and `Store::nomeSql`, and `colunasAusentes` only looks at the store. The restore code has its own helpers. `versaoRestauravel` checks that a version is between 0 and the current one. `atualizaEsquemaCopia` adds columns to an opened copy and builds the column type inline, so the copy's upgrade is a second, weaker implementation. My plan is to give each step the name of the attached schema it should act on, and to add an entry point `atualizaEsquemaAnexo` that runs the steps above the file's version inside the caller's transaction and then sets that schema's `user_version`. I will pull that loop out of `atualizaBanco` so both paths share it.

Another approach would be to open the copy as its own Store. Attaching it to the live connection keeps the restore to one connection and one transaction. In `completaTabelas` I need to know when the schema is not the store's own. In that case a missing declaration table is created without indexes, through `definicaoColuna`, because `criaTabela` only targets the store. `colunasAusentes` gets an overload that takes a schema. A file newer than this program must throw `ErroVersaoEsquema` and be left unchanged. The restore check will use a new `versaoAtualizavel` in place of its own range test. The test should attach an old fixture that lacks a column and a table, then check that the copy ends up at the current version with its rows kept, that the main file is untouched, and that a copy at version 7 is refused.